Prompt edits treat any text that equals the prompt as the prompt itself. A password record whose user name really is "Username" shows it grey, and the text is wiped when the user clicks in. Single-line fields also report the prompt edit's own changes as edits. So merely showing an empty or blank record writes "Username" and "Password" into it and marks the document modified. Multi-line fields behave differently, reporting only user changes. Both kinds should report only the user's own edits. The prompt should only ever be displayed, never stored, and a real entry that reads like the prompt should stay an entry.

Right now the control's own text is the only record of what the field shows. `text() == m_prompt` decides both `isShowingPrompt()` and the style. `gainFocus()` empties the control when its text equals the prompt. `RefreshPrompt()` puts the prompt in whenever `text()` is blank. The two control kinds also report differently. `LineControl` forwards every `textChanged` straight to the owner's signal. `TextControl` swallows changes made while its own `m_programChange` flag is up, which covers its `setText` and an overridden `setLook`. So a blank user name turns into the prompt text, and that change reaches the record as an edit. A notes field does not, and a genuine entry equal to the prompt is indistinguishable from the prompt.

The root cause is that "prompt showing" is inferred from a string comparison. I want it to be a state of its own, a `m_promptShown` flag owned by `CGreyEdit`. `text()` then returns empty while the prompt shows. A new `shownText()` returns what the control actually displays, which the load tests need.

I could keep the per-kind suppression and add it to `LineControl`. But the owner is the one that knows when it is touching the control, so I'll move the guard up. Every control change now calls `reportUserChange()`, which emits only when `m_programChange` is clear. All program writes go through `setControlText()` under a `QScopedValueRollback`, and `applyStyle()` raises the same guard. The old `TextControl::setLook` override guarded font and palette changes, which suggests those can raise `textChanged` on a `QPlainTextEdit`. With the guard inside `applyStyle`, `setLook` no longer needs to be virtual, and the per-kind flag and override go away.

Edge cases need care. `SetUpPrompt` first empties the control and clears the flag, then refreshes. `RefreshPrompt()` inserts the prompt only if it is not already shown and the raw control text is blank. It then styles by the flag rather than by comparing texts. `setText()` does nothing when unattached; otherwise it writes the entry, clears the flag and applies the upright style. I'm adding `clear()` for dropping a record's texts. A field the user is in stays upright and empty, and an unfocused one shows the prompt. `passFocus()` runs gain then lose, and that would leave the prompt in a field that genuinely holds focus. So if the widget really has focus I run `gainFocus()` again. `detach()` resets the flag. Both Qt edits drop their undo history when text is set programmatically, and I'll say so in the base class comment. That matters because undo must never bring back another record's text.

Elsewhere, the record form can probably drop its `m_showingMembers` filter, since loads no longer emit. It also needs a way to forget a record that is removed or reset away. The header comments must describe the single rule, and tests that compared `text()` against prompts have to use `shownText()`.

Tests should pin down several things:
- An empty password record stays unmodified and stores empty strings.
- A blank user name is stored as its blanks, not as "Username".
- An entry equal to the prompt shows upright, survives focus in and out, and round-trips.
- Typing, pasting and undo are still reported on both kinds.
- Undo after switching records cannot reach the previous record's text.
- Clearing a focused field leaves it ready for typing.